The cleaning pass in RunCleaningSteps is slow on text with many ampersands. Each '&' that is not an entity still gets compared against every entry in kEntities. Most '&' characters are plain text, so they should be settled quickly, with the output unchanged.

In the '&' branch, RunCleaningSteps takes the rest of the input from i and loops over kEntities, calling starts_with on each needle until one matches. For the usual case, a bare '&' followed by a space or a word, that means a full scan of the table before falling through to the no-match path. I want a cheap check that rejects those early. Every needle's second byte is 'q', 'l', 'g' or 'a', so I only enter the loop when the byte after '&' is one of those. I still need to confirm this against every entry in kEntities. If someone later adds an entity with a different second byte, this check would silently skip it. I'll note that in a comment.

There are two edge cases. A trailing '&' has no second byte, so I treat it as '\0', which leaves found null, just as before. When the second byte matches, the original loop runs unchanged, so the replacement and the advance of i stay the same. A test should cover each entity, an '&' at the end of the input, "&&", and an '&' followed by a non-candidate letter, and check that the output is identical to before.